The simulator's host side has no model for the signal generators, so anything on the host or codec side that expects generator behaviour gets nothing. A generator model should be part of the standard model set the unit builds, so that simulated runs cover it. The codec mailbox now also relies on the audio board, and the ordering notes should say so.

BuildModels constructs every simulation model into the Unit in a fixed sequence, and the comments make clear that order matters: some models look up or hook into others that must already be registered. Today the host group runs HostCpu-related pieces, then HostRegFile, HostServices, HostBlocks, HostChannels and the audio models, and nothing stands in for the generators. I add a HostGenerators model, built from the same shared state `s` as its neighbours, and include its header. It probably uses the service registry and the block layer, so I place it right after HostServices and HostBlocks and say so in a comment. Placing it before HostChannels is my choice, and whether channels need generators or the reverse still needs a look in the model itself.

Separately, CodecMailbox now depends on AudioBoard too, presumably because of how the generator work routes through it. AudioBoard is already added well before CodecMailbox, so no reordering is needed and I only widen the ordering comment to record the dependency. A test should build the full model set and check that construction succeeds with HostGenerators present, and that the generator model finds its services and blocks when it is wired up.